The form test fixture is carrying more than the tests need. Its resolver has a separate table of refusals, so a case can make a port number fail with a chosen error code and text instead of naming something that really fails to open. The fake input box records title, default and prompt joined together when tests only care about the text it first showed. Reset clears the refusals but leaves recorded exits and messages from the previous table case, so each test has to clear them itself. The fixture should be leaner and give every table case a clean slate.

Right now the resolver in FormTest checks refusals_ first and throws a serial::CommError with the stored code and text. Only then does it fall back to ports_, where a missing number throws kErrInvalidPortNumber with "no such device". The start-up fallback test is moving to a different approach. It points ports_ at things that really fail: no Com7 entry at all, or "loopback?openfail=0" for Com7 with a pseudo-terminal name for Com1. That lets the real open path produce the error text. Once that happens nothing uses refusals_, so I am dropping the map and its branch in the resolver. The resolver then only looks up ports_ and throws for unknown numbers.

Reset is where stale state leaks between table cases. It resets the form and wipes the config directory, but exits_ and dialogs_.messages carry over. The settings test currently clears exits_ by hand inside its loop. I am moving that into Reset, together with clearing the recorded messages, so any looped test starts with empty records. I am not resetting ports_ in Reset, because the start-up test assigns the whole map per case anyway. The comment on Reset should now say it clears records too.

FakeDialogs::Input records "title|default|prompt". The callers probably only assert what the box showed at first, so I am recording just the default text and leaving the prompt and title parameters unnamed. Any test that still compares against the joined form has to be updated, and I need to check the users of inputs for that. The tests should pin down three things. Each fallback case yields its own pause text. The settings exit loop still sees exactly one exit per case with no manual clearing. An input prompt records only its initial text.